When a user opens the patient list behind a cell of form No. 7 or form No. 35, the list should contain only patients from that user's districts and within that user's access groups. No test currently checks this for the form-cell queries. A user with a narrower view, such as one who sees only a few districts, could be shown patients from other districts and nobody would notice. The form cells need a test proving that such a user gets exactly their part of what an administrator sees in the same cell.

The client SQL tests already cover refusing results beyond the row limit, but nothing checks whether a form cell's code list respects the caller's districts and access groups. Sidorov has user type 20. I take it from the fixture that he sees districts 3 and 7 and access groups up to 20. So the set of codes he may see can be computed directly from Id joined to Patient, using AreaCD IN (3, 7) and COALESCE(GAccess, 0) <= 20. The oracle then does not depend on the server's own filtering.

I want one test that covers both forms. It runs Rep_F7_QueryCell and Rep_F35_QueryCell through a small table of argument lists that come after the year. Form 7's first line at all ages sits in column 5, which the client sends reduced by 5, so the column argument is 0. Form 35's first line is table 2100, column 6. The result comes back as a comma-separated "Codes" output, and I split it into a set.

The risky part is a cell that, for the administrator, holds only Sidorov's patients anyway. Comparing the two sets would then prove nothing. To avoid that, I scan years from 2015 and stop at the first one where the admin's cell is not a subset of Sidorov's visible set. If no such year is found before 2027, the test fails with an assertion instead of passing vacuously. For that year, the test should check two things. Sidorov's list must not be empty, so the filter does not pass by hiding everything. His list must also equal the admin's cell intersected with his visible set, so the filter neither drops allowed patients nor lets others through. If the server does not yet apply the district filter to these queries, that needs a look and a fix.